On the scene canvas and in the scene tree, a double click does not behave like the native platform controls. In the tree, a quick second click is handled as a whole new click. In the tree, the context menu opens on the right-button press instead of on its release. A double click should act as a single click in both places: it should step a slideshow once, select once, or open a menu once. The tree's right-click menu should open on release, as the platform tree does.

Today CShareWnd takes the mouse through the Qt overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each of these maps the QMouseEvent to a POINT, the move and the release also to a Shift flag, and accepts the event, so a press never reaches the main window's hit-testing. CSceneTreeCtrl also overrides mouseDoubleClickEvent and forwards it to mousePressEvent, so its second press counts as a click of its own. Its right press calls OnRightClick straight away. I want both widgets to see the mouse the way the platform delivers it: as window messages, where the second press of a double click comes as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. I plan to route the mouse into each widget's message handle with RouteMouseMessages, for the canvas itself and for the tree's viewport, and drop the Qt overrides.

In the canvas, HandleMessage still calls update() on WM_TIMER. Every other message goes to a new OnMouseMessage. It decodes the point from lParam and Shift from MK_SHIFT in wParam. It dispatches left down, move, left up and right down, and returns false for the rest, so the double-click messages do nothing. The header comment also needs a line on this. The tree needs a rightPressed_ flag so that the menu opens only on a right release that follows a right press on the tree. The release after a double click's second press then opens nothing. Tests should check that a double click on a slideshow arrow steps it once, that a double right-click opens one menu, and that a drag with Shift still resizes freely.